Reading a large capture front to back is slower than it should be, especially on a busy machine. The read-ahead reader fetches only one chunk ahead and then waits for the caller to ask for the next one. Every chunk therefore costs a full hand-over between the two threads, and waking a thread costs more than reading a chunk. I want the background reading to keep going on its own while there is room in the buffer. Callers must still get correct bytes, an accurate end-of-file signal, read errors and a byte count. The file must still never be mapped.

Today the caller drives every read. startRead fills target_, length_ and offset_ under the mutex, sets requested_ and wakes the worker. The worker does one chunk of pread, records got_ and done_, and notifies. finishRead then blocks until done_, adds got_ to filled_ and bytesRead_, and sets atEnd_ on a short read. At most one chunk is in flight, and each one needs a round trip: the caller asks, the worker wakes, the worker answers, the caller wakes. The hand-over, not the pread, is the cost.

I am changing this so the worker waits only when the buffer is full, the end bit is set, or it has been told to pause, and returns once it has been told to stop. Otherwise it appends chunk after chunk at start_ plus filled. It reads only while state + chunk_ fits in capacity_. The caller learns of progress without the mutex. One atomic state_ holds the filled count, with the top bit kEndBit set on a short read. The worker stores it with release after the bytes land, and refresh loads it with acquire, so a single load gives a count and an end flag that agree. start_ may only move while the worker is idle. pause sets run_ false and waits until reading_ is clear; resume sets it back. waitForMore blocks until state_ changes or the worker is not reading. callerWaiting_ means the worker signals done_ only when someone is waiting or has paused it. error_ stays under the mutex and is thrown from refresh once the end bit is seen. bytesRead_ becomes atomic because the worker now updates it.

The rest of at() and the compaction path still need to be rewritten around pause, refresh and waitForMore. The test should walk a random file with several chunk sizes, including one larger than the file, stepping forward by random amounts and now and then jumping back. It should check three things: every view equals the file's bytes, endsFile is true only when the view reaches the end, and each view has at least min(rest, chunk/2) bytes. bytesRead should end at no less than the file size.